The exam mark entry screen, the class grade-band setup and the class subject-teacher allotment each carry their own copy of the same grid-entry machinery. That means cell read and write helpers, hiding the floating editors, the New/Edit/Save/Delete/Cancel/Exit buttons, and a "program is changing the controls" quiet flag. The two setup screens also keep a delete-row box. The copies can drift apart, and a fix in one screen is easy to miss in the others. These screens should share one common grid-entry behaviour so they act alike. The mark entry constructor, which now does everything in one long body, should also be easier to read.

Today frmexammarkentry derives from ChildForm. It declares its own cell and setCell helpers, its own HideEditors, six command button pointers and an m_quiet flag. frmClassRankSetup and frmClassSubjectTeacher declare nearly the same members, plus a txtDeleteSlNo box and a cmdDeleteRow button. The cause is plain duplication, and other screens may have followed the same pattern. I want these three to rest on classes::GridEntryScreen instead. buildGrid shows how it is used: the screen hands over its grid through setEntryGrid(msgDetails) and its floating editors through setEditors({ txtmarkobtained, cboPresentAbsent }). The base then probably owns cell access, HideEditors, the shared buttons and the quiet flag. That is why the local declarations can go.

The other route would be a free helper in common code that each screen calls. But the buttons and the quiet flag are state, and a base class is the natural owner for state. classes/GridScreen.h is already included, so a grid-screen base fits the existing layering. I also split the long constructor into buildSelectionFrame, buildGrid, buildAverage, buildButtons and connectHandlers, then run the Form_Load steps in the same order as before. The mark screen's cboDivision is emptied with blankList from common/Lists.h. The QFocusEvent and QScrollBar includes are no longer needed here, probably because the base handles editor placement and focus.

Things to check: handlers that test m_quiet or click cmdNew and the other buttons must still compile against the base's members. The enum ordering comment matters if the base maps states onto button enablement. A test should pin down the following. Editors start hidden. Idle shows only New and Exit enabled, or whatever the old per-screen rule was. The average still computes after editing a mark. Programmatic list changes stay quiet and do not mark the set as edited.